The owner-drawn item painter is a single routine that handles selection colours, filling the background, drawing the optional icon and laying out and drawing the caption all at once. That makes it hard to read and hard to change one part, such as the icon or the caption, without touching the rest. I want the icon drawing and the caption drawing separated into clear, self-contained steps. Menu items must still look exactly the same as today, with or without an icon, and when selected or grayed.

Right now `paintItem` does everything inline. It sets the highlight text and background colours when the item is selected, using `kGrayText` if it is also grayed. It copies `rcItem` into a `fill` rectangle. If there is an icon, it computes the icon cell with `computeItemLayout` (zero text size, zero frame width), opaquely fills the whole item, moves `fill.left` to the cell's right edge and draws the icon with `DrawIconEx`. It then measures the caption, computes a second layout using a `smallIconSize(dpi)` cell and `frameWidthForDpi(dpi)`, fills `fill` starting at the text origin, and draws the caption, with a shadow when grayed. The icon branch and the caption code share only four things: the DC, the item rectangle, the dpi and the left edge of `fill`.

Because that handoff is so narrow, I'll split the routine along it. The icon step takes the DC, the item rectangle, the icon and the dpi. It fills the item, draws the icon, and returns the cell's right edge. The caption step takes the DC, the draw-item struct, the caption, the fill rectangle and the dpi, and keeps its existing logic. `paintItem` stays the orchestrator. It sets the selection colours, sets `fill.left` from the icon step only when an icon exists, and then runs the caption step. Returning the edge as a `LONG` is simpler than passing `fill` by reference, and it keeps the icon step free of any knowledge about the caption. The caption step now rebuilds its layout rectangle from `item.rcItem` rather than reusing a shared local, and the result is the same value.

Ordering matters more than it first seems. `fillWithBackground` relies on `ExtTextOutA` with `ETO_OPAQUE`, so it paints with whatever background colour the DC currently holds. The selection colours therefore have to be set in `paintItem` before either step runs. The sequence inside the icon step stays the same: fill first, then draw the icon, so the icon is not painted over. The grayed caption still changes the text colour inside the caption step, as it does today.

The no-icon case must not do the full-item fill. In that case `fill` stays equal to `rcItem` and the caption step alone covers it, just as before. The `paintItem` signature does not change, so callers should need no changes. I should still check that nothing else in the file relied on the old local names.

A test should confirm that rendering is identical before and after. Drawing into a memory DC and comparing pixels would cover an item with an icon and one without, in normal, selected, and selected-plus-grayed states, at more than one dpi. It should also check that the caption background starts exactly at the icon cell's right edge, with no gap and no overlap.